Every channel today goes straight to the master mix at its own volume, so there is no way to preview a sound without the audience hearing it. We need a cue (headphone) bus, as on a DJ mixer. A sound or channel should be routable to the master, the cue bus, or both. On the cue bus it should play at full level whatever its volume fader says. Changing the route must not click.

Right now a voice holds one destination. `Voice::render(mix, frames, outputRate)` adds its frames into `mix` at the clamped volume and pan, gliding from `m_lastGain` to the target over the block. `start` takes only stream, epoch, frequency, volume, pan and paused. A cue bus needs two routing flags per voice, written by the UI thread and read on the output side, so they have to be atomics beside `volume` and `pan`. I'll add `toMaster` and `toCue`, and give `start` defaulted `master`/`cue` parameters so existing callers keep working. `render` gets a `cue` pointer, which can be null when nobody wants the cue bus.

Turning the master route off only means a zero volume target, so the existing gain glide handles it. The cue send is pre-fader and centred, taken from `m_buffer` at unity gain. It needs its own `m_lastCue` so it can glide in and out too. That value must be reset to zero in `syncWithStart`, so a fresh start fades in. When neither the target nor the last cue gain is non-zero, I skip the cue loop. The mixer and `SoundSystem` need matching plumbing, and the manual `render` must pass a `cue` pointer through. Tests should check three things. A master-off channel is silent on the output but present on the cue. Cue level ignores volume. Off mode leaves the output unchanged.